A few source files no longer match the project's formatting style. In one file the project's own headers are included ahead of the standard library ones, and a long loop header is wrapped oddly. Elsewhere there are out-of-order includes, a stray blank line and misaligned trailing comments. The sources should match the style so formatting checks pass and later diffs stay limited to real edits.

In this file the includes for model/equation.h and model/parse_line.h come before map, utility and vector. The style wants the standard library group first, then a blank line, then the project headers. In CEquation::NoteField, the structured-binding for-loop over the two label/message pairs breaks its initializer list after the first pair and aligns the second pair under it. The formatter would rather break after the colon and keep both pairs on one continuation line. Neither edit changes behaviour. The loop still goes through ctl::X_LABEL with MSG_NO_X_LABEL and then ctl::Y_LABEL with MSG_NO_Y_LABEL, in that order. Moving the includes is probably harmless, but it is worth checking that equation.h does not rely on something included before it.

I leave all code and comments as they are and change only whitespace and include order. The same pass also puts the Qt includes in alphabetical order in another file, removes a doubled blank line in the parser, and re-aligns the ParseOutcome comments. No new test is needed. A clean build and the existing tests passing unchanged are enough, and the formatter check should report nothing afterwards.